When automatic registration is on and the OLT is slow to answer, every tick of the timer sends another "display ont autofind all", even though the last one has not been answered yet. A stalled OLT builds up a pile of queries, one per tick, which it then works through. What I want is one query waiting at most while the OLT is slow. A new one should go out only after the last has been answered.

Today autoRegisterTick calls sink_.send with the autofind query on every timeout. send only writes the text and never learns when the OLT has answered, so nothing stops a second tick from writing again while the first is still pending. The resend path after a login does the same with tickResend_. When the link is down, the tick stores the query in tickResend_ and calls connectOlt, and loginAnswered then sends it blindly. My fix is to route ticks through the runner with sink_.run, which reports completion through a ScriptDone. I keep a tickQueued_ flag that is set when the query is queued and cleared in the done callback. If run refuses (not connected), I clear the flag so the reconnect branch still works. A sink that reads no answers finishes inside run, so the flag drops before run returns. autoRegisterTick returns early while the flag is set, and the login resend goes through the same helper.

Simply slowing the timer would not be enough, because a stall can outlast any interval. The end-to-end test stalls the simulator with "fault hold 3000" and runs the timer at 100 ms until at least ten ticks fire. It then stops the timer, waits until the runner is not busy, and expects the typed wire traffic to contain exactly one "display ont autofind all".